A click on a picture in a game window no longer gets through. The picture does not take the mouse press, so it never receives the release either, and the click is lost. A click on a picture should reach that picture, as other controls' clicks do.

Right now the widget surface `pinta_` goes into the scene through `näkymä_->addWidget`, which wraps it in a plain QGraphicsProxyWidget. When the control under the mouse is a picture (a QLabel) that ignores the press, the proxy's press handler leaves the event ignored. The scene then does not treat the proxy as the mouse grabber, so the release goes elsewhere and the label never sees it. Code that reacts to a release on a picture therefore never runs.

The fix is to build the proxy myself as a small QGraphicsProxyWidget subclass. Its mousePressEvent calls the base handler first and then accepts the event, so the proxy keeps the mouse until the release and forwards it to the widget under the cursor. I keep `sijainen_`, set `pinta_` on it with setWidget, and add it with addItem. setSceneRect and the rest stay as they are. Presses that a control does take still go through the base handler first, so they should behave as before.

A test should show the game window, place a picture (`Image1`) at a known spot, click there on the viewport, and check through an event filter that the picture gets exactly one MouseButtonRelease.